The simulated scene always shows the same pattern: bright sky, a middle band, dark ground, texture, and red and blue patches. For checking white balance and exposure, users want to switch at runtime to a plain uniform grey scene and back with a scene command. The same choice should also be settable from configuration.

Today cmd_scene takes exactly two arguments and accepts brightness, motion and kelvin. Each value is validated and then written into World under with_world. Nothing selects the content of the scene. scene_zone always builds the banded, textured, tinted reflectance. I will add a pattern setting that takes grey or default, rejects anything else with a clear error, and stores a boolean scene_grey on World. In the renderer, grey gives a luminance of 1.0 and skips the colour patches. Motion still draws its crossing object. I use a boolean rather than a pattern enum because there are only two choices. The usage string needs the new option. World, scene_zone and its caller in gather_statistics have to change, and world_from_conf should read scene.pattern with a default of "default".

A test should pin down several cases. "scene pattern grey" should give equal statistics across all zones at a neutral kelvin, where the channels probably match too. "default" should restore the varied pattern. An invalid word like "gray" should return the error and leave the world unchanged. A wrong number of arguments should still print the usage line.